When no printer is installed, printing a document quietly goes nowhere. Qt prints warnings to standard error and the user gets no clear explanation. Printing should refuse up front and show a message saying no printer is installed and how to add one. Printing to a file should keep working.

Right now PrintJob sets the document name and opens a PrintingBox, then paints onto whatever QPrinter it was given. On a machine with no printers, that painting fails and Qt warns on stderr. The user never learns why nothing came out. There is a subtler case too. When the named printer is missing, Qt quietly turns the QPrinter into a PDF writer with no output file. So checking printerName alone is not enough, and I also have to check that outputFormat is still NativeFormat. I'll run the check inside PrintJob, before anything is painted, so every print path goes through it.

A non-empty outputFileName means print-to-file, which needs no device, so that case must pass. If availablePrinters is empty, I show the shared kNoPrinterMessage, which explains how to add a printer. If printers exist but this one is not a valid native printer, a plain "could not be printed" message is the honest answer. The test should cover a machine with no printers: the job returns false, exactly one box shows kNoPrinterMessage, and no Qt warnings are recorded. It should skip where a printer exists.